The game state is cut into a few broad parts, and they are too coarse. Model helpers such as the bank count take the whole game state, so model code depends on everything, printing and UI included. One of the broad parts bundles developer switches, the reports-reload request and window flags. Reset keeps or clears that part as a single unit, so it cannot keep the developer switches while starting the window flags over. I want finer parts, each with one meaning, so model code sees only what it uses and a reset starts over exactly the right bytes.

At present the state is checked against a list of sixteen parts. The layout test sorts their byte spans and asserts that no two overlap. The reset test fills some parts with a pattern, calls ResetGameState, and expects those parts to survive. SessionSwitches is one of the survivors. It probably holds both the developer switches and the window flags, so a reset keeps both. Likewise BanksInPlay takes a const GameState& even though it reads only gnumberofbanks. That pulls game_state.h into model headers.

The cause is granularity. Reset decides part by part, and model helpers can only be as narrow as the parts they are given. So I am splitting the state. The game setup, which carries the bank count, becomes its own part, declared in model_state.h, and BanksInPlay takes that part. SessionSwitches breaks into DeveloperSwitches, WindowFlags and ReportsReload. The run, decision and print areas also get their own outcome or status parts: RunOutcome, DecisionStatus and PrintOutcome, along with PrinterChoice, PageTexts and FileNotes. PrintTexts leaves the list, and PageTexts takes its place among the print parts. I could instead keep SessionSwitches and teach ResetGameState to clear some of its fields by hand. That puts field-level exceptions inside reset, and the "whole part kept or whole part cleared" check would stop meaning anything. Separate parts keep that rule simple.

Every caller that reached the old broad parts needs a look. That covers SessionSwitches and PrintTexts users, BanksInPlay callers (they now pass the setup part), and whatever lays out GameState and defines ResetGameState. Each new part must sit in its own byte range, so a member does not end up in two parts or in none. I also have to check that ResetGameState really starts WindowFlags over while leaving DeveloperSwitches and ReportsReload alone.

The layout test should list all twenty-three parts. The sort-and-compare check then catches any overlap between them. In the reset test, DeveloperSwitches and ReportsReload get filled and must keep their pattern, the same as ModelDataTables, CycleState and the others already listed. WindowFlags gets filled too but must come back fresh through ExpectFresh. That one line pins the behaviour change itself: window flags are cleared on reset, and the switches next to them are not.

One edge case is BanksInPlay. Its clamp of gnumberofbanks to 0..kMaxBanks stays as it is, and only the parameter type narrows. Any call that passed a full GameState must now pass its setup part, or it will not compile. That is the dependency cut I am after.